The test that checks a redirect within the API host is followed is flaky. It demands exactly two requests to /v2/media, but Qt sometimes sends a GET again when a kept-alive connection closes. The test should tolerate those retries and still check that every request carries the same authorization header.

Right now aRedirectWithinTheApiHostIsFollowed asserts that the fixture saw exactly two requests to /v2/media. It then compares the authorization header of only the last one against the first. Qt's network stack can resend a GET when a connection it kept alive gets closed underneath it. When that happens a third request shows up and the exact count fails, even though the client did nothing wrong. The count is not the behaviour I care about. What matters is that the redirect was followed and the credentials survived it.

So I relax the count to at least two, which still proves the redirect was taken. I also check the header on every request rather than only the last. A retried request that dropped or changed authorization would then still fail the test. A short comment records why the bound is loose, so nobody tightens it back. The check that the catalogue items are non-empty stays as it is.